When a subscription URL redirects, the download does not always end cleanly. A redirect to a non-http(s) scheme is supposed to be refused with a clear "Redirect refused, only http and https are allowed" error. Today it can instead hang until the timeout, or show a misleading result. Redirect loops and insecure redirects surface badly too. The 3xx response itself may be treated as the final answer. Every redirect outcome should end with one clear error or the final page's content. The user should see why a subscription could not be fetched.

Right now the `redirected` handler calls `fail` when the target is not http or https. It never tells the reply to stop, so the network stack sits waiting for a redirect decision. The reply lingers, and whatever `fail` does may not settle the coroutine the same way `finish` does. The head check treats a 3xx as "being followed" only if `RedirectionTargetAttribute` is valid and the reply is unfinished. That attribute may not be set at the moment `metaDataChanged` fires. If so, the 3xx headers get reported as the real response: `headSeen` is set and a status of 30x is logged.

My plan is to key the head check on the `Location` raw header instead. It is present as soon as the 3xx headers arrive. A redirect in progress then always defers to the `redirected` signal, and the real response is handled when it comes. In the refusal path I switch to `finish`, the same settle path the timeouts and `finished` use. Rejecting a redirect requires aborting the reply. Calling `abort` inside the `redirected` emission risks re-entrancy, so I queue it on `r`. Once `finish` has run, `state->done` is set, and the `finished` signal caused by the abort returns early.

The `finished` handler needs two more cases. First, `TooManyRedirectsError` and `InsecureRedirectError` arrive with a valid HTTP status from the last 3xx. The current check only reports errors when no status exists, so these would fall into `head()` and probably be reported as a plain status problem. I treat them as transport errors and pass the masked `errorString`. Second, the stack may decline to follow a redirect to a scheme it refuses without emitting `redirected`. The reply then finishes as a 3xx that still has a `Location` header. I resolve that header against `r->url()` and apply the same http/https rule with the same message. An http target in that state falls through to `head()` as before.

Tests should cover:
- A redirect to a non-http scheme ends with the "Redirect refused" error and does not hang.
- A redirect loop reports the too-many-redirects error text.
- A relative `Location` resolves correctly.
- A normal http→https redirect still returns the final body, with only one response log line.

I should also confirm that `isHttpUrl` and `maskUrl` handle the resolved URL's string form.